Log lines that report refused calls currently print the call name and window label exactly as the page or caller sent them. If those strings contain newlines or control characters, someone can forge or break up entries in the log. Values that come from outside should be printed escaped, so each entry stays on one line and can be read and trusted.

In App::Impl::receive, when channel::sender_allowed refuses a sender, the warning interpolates *name straight into the log. In dispatch, when context.grants.allows denies a call, the warning interpolates both name and call.window. The page supplies both values, so the page controls what goes into the log line. The problem is the logger's formatting, not the check itself. I'll wrap each of these arguments in log::escaped, which is the same helper the other file uses for e.what() in log_failure and for event names in emit and emit_to. That means pulling in desktop/log.hpp here.

I'm escaping only at the log call. The reject messages sent back through responder and keep keep the raw strings, because those go to the page and not into the log. Sanitizing name itself would also change grant lookup via call_identifier, which I don't want. A test should feed a name containing a newline and check that the logged warning stays on one line with the character escaped, while the rejection text stays unchanged.